Requests sent through the API client's get, post and patch calls, and the token-renewal POST, can misbehave when the code is built with GCC 12. The request passed into the awaited send is destroyed twice, which risks crashes or corrupted state in any authenticated call or token refresh. The client should behave the same on GCC 12 as on other compilers: each request is built once, handed to the send path and destroyed exactly once. The public calls and what they return must not change.

Today get, post and patch each build a Request as a braced aggregate directly inside the argument of `co_await _send(...)`. _renew does the same with `_perform(*d->renewal, {...})`, building its refresh POST from the stored refresh token. Request holds a method, a QString path, an optional Json body, query and extras, and a trailing empty member. GCC 12 has a coroutine bug where an aggregate temporary that is brace-initialised inside a co_await expression gets destroyed twice. With QString and Json members that is a double release, so it shows up as heap corruption or crashes rather than a clean error.

The fix that avoids the compiler bug without touching _send or _perform is to make the request a named local first and then `std::move` it into the call. The object then has an ordinary lifetime in the coroutine frame and is destroyed once when its scope ends. I could change _send to take its pieces separately, but that spreads the change into the send path just to work around the compiler. I'll add a short comment in get, post and patch saying why the request is named, so nobody folds it back into the braced form. In _renew, the rest of the flow around the call, the `self` check and token extraction, stays as it is.

A test should drive a renewal while the client is mid-flight. The in-memory secret store's new ability to hold writes until released, with an added check that the store still exists after waiting, probably lets a test pause exactly at the token store. The test should then check that nothing is freed twice, ideally under a sanitizer on GCC 12, and that plain get, post and patch still return the same Json.